When a run ends, fails or is stopped, its summary, end record and messages should name it the way the user started it: the window button or dialog opener they clicked, with its database, such as "Search using IDs (HMDB)". Today the run frame guesses that name from the run function's name. When one function is reachable from more than one place, the guess can name the wrong entry point. A stopped run is named by its bare function name. Every front end, whether window, dialog or terminal, should have its runs reported under the name the user actually saw.

The frame currently builds every title with `run_title(start.name)`: the summary text, `end.run` in the record, and the "failed" messages in both catch branches. That function searches the run table for the first row whose name matches, then patches the words using a hand-kept list of dialog openers and a special case for "search all". The frame only knows the function, not the row. So when a function has several rows, such as one started from a window button and one from a dialog or command, it cannot tell which one the user used. The `RunAborted` branch is different again: it passes `std::string(start.name)` straight to `stopped`, so a stopped run shows its raw function name.

The row is only known by the front end that launches the run. I want the host to carry the title. `RunHost` gets a virtual `run_title()` that returns empty by default. The terminal host and the GUI hosts set it from `run_title(entry)` when they launch. The frame reads it through a small local helper, `title_of`, and falls back to the function name when it is empty. I could keep calling the table lookup as the fallback, but then the frame keeps guessing, which is what I am fixing. A plain fallback also lets the frame drop its include of the run table. The table-side `run_title` can then become a straightforward per-row function, and the name overload can be a thin lookup over it.

`WatchedHost` wraps the outer host and is the `host` used in the catch blocks, so it must forward `run_title()` to `host_`. If it doesn't, every failure message falls back to the function name. All five call sites should use the same helper, including the stop path, so that stop and failure messages match the summary.

Tests that check the friendly title in summaries now have to set the title on their `RecordingHost`, the way a front end would, probably from `run_title(...)` of the row. Tests that set no title should see the function name. A test should check that the summary and `RunEnd::run` start with the title the host gave. It should also check that a failure or stop reports the same title after passing through the watched wrapper.